The word index stage writes every index page into the working folder and then makes a second pass that copies each page into htm_out. The result is a duplicate of every page and an extra round of file I/O that serves no purpose. The pages should end up only in htm_out, written there the first time, with identical content.

At the moment open_index_page opens the RecordWriter on the bare page_file, which is the stem in field 5 of the occurrence plus ".htm", so every page lands in the working folder. After write_pages finishes, copy_pages_to_output_folder opens kIndexPageList again, takes the stem from field 2 of each record and copies the file into kOutputFolder. That is why write_index_pages wraps the readers in an inner block: the files have to be closed before the copy runs. My fix is to open the writer on kOutputFolder + page_file directly, delete the copy function, drop the inner scope and drop the shell/file_ops.h include. The other option would be to keep the copy and delete the working-folder file afterwards, but that is more I/O for the same result. page_file itself stays the bare name because write_index_page_head and close_index_page use it, probably for the page's own name and for matching against the page list, and those should not see a folder prefix.

Before this, the test helper page() read from the working folder and checked that htm_out held the same bytes. Now it reads only from htm_out, and the existing content assertions still cover the output. One thing to check is that htm_out already exists when this stage runs, because the copy may previously have been the step that created it. It would also be worth finding out whether any later stage reads the working-folder copies.